A lost packet's resend that is itself lost is only found by the retransmission time-out, because nothing sent after it exists for its peers' acknowledgements to show it missing. When the window is full, or the stream's tail is reached, the stream then stalls for a whole time-out, with back-off each time. At a stream's start, the time-out also resends packets the peer will drop until it has acknowledged the first one, and each such resend lengthens the next wait. Lost resends should be found within about a round trip, and the start of a stream should not be slowed by useless resends.

Today `IsShownLost` keeps only each packet's latest transmission number in `_transmissionNumbers`. It returns false unless `_largestAcknowledgedTransmission` is above that number. Once that holds, it reports the packet lost when three transmissions separate the two, or when `LOSS_TIME_THRESHOLD` times the later of the measured round trip and the last sample has passed, and never sooner than a round trip after the last send. The check works for a first loss. When the resend is itself the newest transmission, nothing later can be acknowledged, so `IsShownLost` stays false and only `_rttEstimator.IsOverdue` in `GetPacketsToRetransmit` can pick it up, with a back-off. This is common: the window may be stuck on that very packet, with no packet number 256 past it free to send, or the packet sits at the tail of a burst.

I want to keep a packet's first transmission number as well as its latest. I will add `_firstTransmissionNumbers` and a `RecordTransmission` helper that `Transmit` calls after a successful send. `Transmit` has to read `IsNeverSent()` before `StampTransmission`, because stamping changes it. A failed send is undone and records nothing, so the first number is set only when a send actually went out. The gate in `IsShownLost` then uses the first transmission. If an acknowledgement is newer than the latest send, the old rule applies unchanged. If it is newer only than the first send, the packet is a resend with nothing acknowledged after it. I declare it lost once 9/8 of the late round trip plus `_sppConfig._ackIntervalMs` has passed, because the peer may legitimately hold its acknowledgement for that interval. The `latest != first` condition keeps a packet that was never resent from matching this branch.

I considered two other ways. One is to simply lower the time-out. The other is to let `IsOverdue` skip back-off for resends. Both would touch every stall. This approach acts only when an acknowledgement proves the link is delivering, which is much more specific evidence.

The second issue is in the time-out path. The peer drops packets of a stream it has not heard of, so while the packet carrying `PACKET_FLAG_OPEN_STREAM` is unacknowledged, resending the others through the time-out is wasted and each one adds a back-off. I will set a flag once the loop passes a sent opening packet, and stop the overdue branch after that point. The opening packet itself is checked before the flag is set, so it can still be picked. The flag blocks only the time-out branch. The shown-lost branch still needs an acknowledgement newer than the packet's first send, and an acknowledgement of a later packet probably cannot arrive before the opening one is known. Acknowledged packets probably leave `_packetOutList`, so the restriction lifts once the first packet is acknowledged. The header comments describing loss detection and the transmission arrays need updating.

This also depends on acknowledgements arriving promptly. The connection now sends acknowledgement batches as soon as `ACK_BATCH_RECORDS` are queued, so one lost ACK never covers a whole window. One connection test also changes: while acknowledgements are dropped, the end of a short stream is no longer resent, and only its first packet is.

For tests, I will extend the existing lost-packet case. After a resend at 1054 with nothing sent after it, packet 12 must not be due at 1110 and must be due at 1112, which is well before any time-out. A new test sends a full window of 32 packets. It checks that only packet 10 is due at 1501, that nothing more is due by 1600, and that the time-out shows exactly one back-off (0.55). Then an acknowledgement of that resend must show all 31 others lost at once.